Birthdays that have no year are lost or garbled when cards are imported. RFC 6350 writes them as --0615 or --06-15, and iPhones export a placeholder year (such as 1604) together with an X-APPLE-OMIT-YEAR parameter naming it. Today these come in as an odd custom field or as a birthday in 1604. Such birthdays should be read as a month and day with no year, so they show correctly and can be written out again.

Right now readBirthday tries cardDate on the label form and then on the trimmed value. A value like --0615 is probably not a date that cardDate accepts, so it drops to the fallback, where a non-date is kept as a custom field or, in a 4.0 text value, used as written. An iPhone date is read as a full date, so the placeholder year becomes the real birthday. I'll handle both cases before that fallback. If no full date was read, I try DateReader::readMonthDay on the value, which also covers a text value. If a date was read and the label's X-APPLE-OMIT-YEAR equals that date's year, I keep only its month and day. Either way, I store the birthdate as monthDayText and return.

The omitsYear check has to require a parsed integer that matches the year, so an empty or junk parameter changes nothing. The writer needs matching work: emit BDAY:--MMDD for 4.0 and leave the birthday out for 2.1 and 3.0, since those versions only hold whole dates. Tests should cover both wire forms, an Apple card whose omit-year matches and one whose value doesn't match, and impossible days like --0230 staying unread.